The trim editor currently exposes a public snapshot of its whole state so tests can compare states before and after an action. Production callers have no use for it. The snapshot should stay reachable from the tests only and drop out of the editor's everyday public surface.

Today the tests call `editor.snapshot()` directly to capture a `TrimEditorSnapshot` before and after apply, undo/redo, clip-list load/save and playhead steps, and then assert equality. The tests already reach private internals through `TrimEditorTestPeer`, for example `setSelectedStartText`. So the cleanest move is to route snapshot access through that same peer. That keeps the test-only hook in one place instead of leaving a public method that invites production code to depend on it. The alternative of keeping `snapshot()` public and just documenting it as test-only doesn't enforce anything.

In this file, the refusal test takes its before-state and compares against it through `TrimEditorTestPeer::snapshot(editor)`. Every other test file that calls `snapshot()` has to switch the same way, and the peer has to be able to reach the editor's now-hidden snapshot. What the tests pin down stays unchanged: a refused apply keeps the state intact and Apply still available.